On the player-selection screen, the seat label (which says who plays each seat) is hard to read and poorly placed. It sits under the player count and uses the archetype's default font, layer and colour. It should be legible in dark ink on the background art, drawn above that art, and positioned where it belongs.

Right now Selecting::Init spawns seatLabel_ from kSeatLabel at (-5, -9), just under countLabel_. It only gets text from ShowSeats. Its font, draw layer and colour all come from the archetype, so it probably renders in whatever default the SeatLabel archetype carries and can end up behind or blended into the art. The character-selection screen and the winning scene spawn the same archetype, so I don't want to change the archetype itself. Each screen needs different sizes and colours: white on the winning scene, dark ink here.

So I'll style the instance right after spawning it. I'll pull in api/labels.h and move it to (-12, -6.5). I'll set BerlinSans at 24, put it on layer 6 to match the other screens, and give it the dark ink colour 0xFF30181F, which is 0xAABBGGRR. The colour byte order is easy to get wrong. A check should confirm the label keeps these settings after ShowSeats changes its text, and that the longest seat text still fits on screen from the new left edge.